When an export is killed partway, for example by a crash or a forced quit, its private staging folder (named "~PV-" plus random characters) stays in the destination folder for good. Every killed export adds another one, and users find these folders next to their map files with no way to tell whether they are safe to delete. The wanted behaviour is that the next export into the same folder removes staging folders that were abandoned this way. It must never touch a staging folder that a running export, in this process or another, is still using.

Right now TStagedFileSet creates a QTemporaryDir with the pattern "~PV-XXXXXX" next to the destination. It relies on that object's destructor to remove the folder. When the process dies, nothing ever removes it. The private temp folder code already solves the same problem for "quorvan-*" folders under the system temp path. That code writes an owner record inside the folder and holds a live lock on it. A sweep then removes only folders that belong to this user, are not links, and whose record no live process holds. I want to reuse that rule instead of inventing a second one. Folder age or a PID file could also work, but both misjudge a slow export that is still running.

So I generalise that code. HoldFolderOwnerRecord takes the record's name and returns the descriptor instead of leaking it. SweepAbandonedFolders takes the pattern and the record name. SweepPrivateTempFolders becomes a thin wrapper around it. In the constructor, I sweep before creating the new staging folder, then take the lock on a record inside it. The record name must never collide with a set member. Every member is named after the destination, so a hidden name like ".~PV-owner" works. Commit lists hidden files, so it has to drop the record from the names it moves. Otherwise the record would be moved into place as a member.

I need a destructor to close the lock. Order matters: I reset staging_ first, then close the descriptor. That way no sweep from another process ever finds the folder with its record unlocked. If the folder cannot be created or the record cannot be locked, I throw the same "Cannot write in the folder" error, with the system's reason. Tests should cover three cases. A folder with an unheld record gets swept. A folder held by a live TStagedFileSet survives another export into the same place. The record never shows up among the committed files.